Saving over a slot that already holds a game is not reliable. The image and the map are two files, and if replacing them stops part way, through a failed rename, a full disk or the program ending, the slot can hold a mix of old and new files. A write that runs short without an error code also goes unnoticed. Whatever fails, the slot should keep either the whole old save or the whole new one. The message should say why: "Disk Full" or "Old save not replaced".

Today `write_saved_game` writes both files under temporary names (`$SV`, `$MP`) and then renames each over the real name with `std::filesystem::rename`. Two renames are not one atomic step. If the first succeeds and the second fails, or the program stops between them, the slot pairs a new image with an old map. Deleting the old pair first would be worse, because a failure would then lose it. Error reporting is also weak. `transfer_fields` records `game_errno` on every failed write, so a later error overwrites the first one. A write that returns fewer bytes than asked, with no error, is never flagged, and the packed map writer marks it failed but sets no error number. DOS reports that case as a full disk, so I will map it to `kErrNoSpace` and keep only the first error.

The plan is to move the old pair aside under backup names (`~SV`, `~MP`) before the new pair moves in. The new image arriving under its own name is the commit point. A settling step repairs any slot left part way: before that point the old pair comes back from its backup names, and leftover temporaries are deleted. It has to run wherever a slot is looked at, so in `describe_slot`, before loading and before writing; the header comments need to say so. A failed rename after both files are written needs its own `save_error` value, distinct from C error numbers, so the screen can say the old save was not replaced. A map failure with no error number reports 1.

Edge cases are an empty slot, an old pair with no map, and a stop between any two steps. The file operations probably need to go through the `dos::` services so faults can be injected there. The test should inject a short write, a no-space error and a failed rename at every call in turn, both over an old pair and in an empty slot. Each time it should check that the directory holds only the old pair or the new one, and that the message names the cause.